A take is always written as one file, and nothing can be marked while it runs. For long recordings I want the take written as contiguous numbered segments of a chosen length or size. I also want to place named markers during the take, either now or at a given frame. When the take ends, I want to be told every file it produced, in order and as absolute paths, along with the markers and the label files that hold them beside the audio.

Today `Take::start` builds the shared cells the worker and the caller both use: the stop flag, the write progress and the channel peaks. `Take::stop` fills a `TakeOutcome` from those cells, loudness included, and reports a single path. The spec is gaining a split setting, and the worker already finalizes segments and collects segment markers into a shared files structure. Nothing on the take side creates that structure, passes the split to the worker, or reads the structure back. So a split or marked take would produce files the caller never hears about.

I'll allocate an `io::TakeFilesShared` in the cells next to the others and copy `spec.split` into them. In `stop`, I'll read the structure under its mutex and copy what it holds into the outcome: each segment's path made absolute, its label file when it has one, the markers, and the label error only when it is non-empty. A mutex-guarded struct fits better than more atomics, because these are growing lists the worker appends to as segments close. For the running take, `add_marker` forwards the name, optional take frame and optional time to the worker's request, and does so only while a worker exists. `markers()` and `files()` lock and return copies, so callers never hold references into state the worker keeps changing.

Tests should pin down several things. A split take should report its segments in order with absolute paths, and an unsplit take should probably report its one file. A marker given an explicit take frame should land in the segment that frame falls in. A label-file failure should surface as `label_error` while the markers are still reported. The CLI summary also needs to show segments and markers.